Test setup for a site that an earlier run left behind is copied by hand all over the engine tests. Each test writes the same address twice, once as the slot's last website and once as its title. That noise hides what each test is really about, and it invites a slip where one of the two writes is left out. That slip matters, because a slot with an address but no title loads differently. I want stored-site setup to read as one plain step wherever a test needs it.

Several tests seed the store by writing key::kLastWebsite and key::kLastWebsiteTitle for the same slot with the same address, then call Load(). The pair appears in the reset, removal and check-race tests in this file. The same pair appears in the EngineCheck fixture's Monitor and in the schedule test. The schedule test's own comment says an address without its title is monitored but loads with an empty address. So the two writes are really one fact, "this slot had this site," and writing them separately is both noisy and easy to get half wrong.

I'll give EngineHarness a helper, StoreSite(slot, address), that performs both writes on the harness's store, with a short comment. Every place that writes the pair switches to it. I'd rather put it on the harness than make a free function in each test file, because the harness already owns the store and Load(). The schedule test deliberately writes only kLastWebsite for slot 1 to model the half-stored case, so that line must stay a bare Store().Write and not become StoreSite. Other writes such as kLastAlert, kInterval and kWarned stay as direct writes, since they aren't part of the site pair.

While tidying, the event-loop tests repeat the same timer handler: record each id and quit when a given id fires. A small RecordFiringsUntil(loop, fired, lastId) helper folds that in, with 99 or 2 as each test already uses. No behaviour should change. The existing tests should simply keep passing, with the half-stored case still checking that the lone address loads as empty.